The editor window cannot be translated. Nearly every string the user sees or hears is a fixed English literal: the window's labels, button titles, checkbox texts, tooltips, accessible names and descriptions, status messages, file-dialog filter names, menu actions and error messages. A few strings around the silence controls do go through translation, but under a different context from the rest. Every user-facing editor string should be translatable under one shared context, so a translator can localise the whole window in one pass, including what screen readers announce. The speed readouts should show the same text the rest of the app uses for speeds.

Today the window builder fills every control with QStringLiteral text. That covers the detail line under the name, the Donate & Support and Open Video… buttons, the "Choose a video to get started" duration text, the pitch and silences checkboxes, Play Preview, Show in Folder, Cancel Export, Save As… and the "MP4 · MOV · M4V" status. The accessible names and descriptions of the slider, readout, presets and progress bar are literals as well. Only the silences description and tooltip and the pause-speed name and tooltip go through QCoreApplication::translate, and they use the context "EditorWindow". Since none of the other strings pass through translate, a loaded translator cannot touch them. The ones that do would show up in the translator's tools under a separate group from everything else.

I'm going to wrap each user-facing string in QCoreApplication::translate with the context "Editor". I'm choosing a plain function call over tr() because the builder is a free function that takes the preset and pause-speed labels and returns an EditorControls struct. It has no QObject to supply tr(). The EditorWindow methods could call tr(), but then their context would be the class name and would not match the builder's. A single string literal as the context keeps everything together. I'm also moving the four existing "EditorWindow" calls to "Editor". Any translation already made under the old context will need to be carried over, so the translation sources probably need regenerating.

The speed labels are different. "1×", "0.25×" and "4×" are speeds, not prose. I'll build them from Speed(1).label(), Speed(Speed::minimum).label() and Speed(Speed::maximum).label(), which means including Speed.h. The slider's end labels then follow the real bounds, and the readout's starting text matches what drawControls writes once a speed is set. I still need to check that Speed::minimum and Speed::maximum are 0.25 and 4. The accessible description "0.25 times to 4 times speed; center is normal speed." stays a translatable sentence, and it still states those numbers as literal text.

I'm also writing the escapes (\u2026, \u00B7) as the literal characters …, ·, and the typographic apostrophe in "Couldn’t". The source string then reads the way a translator sees it. It has to be exactly the same in every place a string appears more than once, so a single entry covers them. "Open Video…" and "Save As…" are used both here and for the QActions in wireControls. "Play Preview" is used here and in drawControls. "MP4 · MOV · M4V" is used here and in statusLine. "Open a video or drop one into this window." is used here and in drawTexts. Those other places need the same treatment: the slider's "%1 speed" value description, "Pause Preview", the loading, empty and pending texts, the error dialogs, the file-dialog filter names, and the StrelError messages. "%1 speed" has to use arg() rather than concatenation so word order can change in other languages.

Object names and the "Kivara" app name stay as literals, since they are identifiers, not prose. Existing code and tests that find widgets by object name are unaffected.

A test should load a translator that has an entry under "Editor" for a string such as "Save As…" and check that both the button and the action pick it up. It should also check that with no translator loaded, every control shows its English text exactly, including the … and · characters. Finally, it should check that the slowest and fastest labels equal Speed's label for the minimum and maximum speeds.